Text sent to the supplier's server in WIN1250 can only be converted exactly today: the first character the code page lacks (an ñ, a typographic minus, a thin space, a full-width letter, an emoji) stops the whole conversion with an error. Some places need a lossy conversion instead, one that behaves like the system's standard Unicode-to-ANSI conversion. It should give a close fit where there is one (the letter without its accent, a plain dash or quote) and '?' otherwise, producing one byte per character. Every character the code page does have must still map to its own byte.

Right now encodeCp1250 walks the string one UTF-16 unit at a time and looks each unit up in the table's fromUnicode map. On a miss it rebuilds the code point from a surrogate pair and throws CodePageError with a Slovenian message. That is correct for exact conversion, but it leaves no way to convert lossily. I am adding encodeCp1250BestFit, with a DefaultCharacter of '?', and the header comment will describe what it promises.

First I pull the shared pieces out of encodeCp1250. codePointAt returns the code point at an index and the number of units it takes, and only counts a pair when the high surrogate is actually followed by a low one. byteOf looks up a code point in the table and refuses anything above 0xFFFF. Both encoders can use them, so the exact path keeps throwing the same error while stepping by whole code points.

For the best fit I want to let normalization do most of the work rather than keep one giant hand-made table. The string is composed first, so C with a combining caron becomes Č and still hits the table. For a character that misses, decomposedFit takes the NFKD form, drops nonspacing, spacing-combining and enclosing marks, and accepts the result only if exactly one character remains. That covers ñ→n, Å→A, ǎ→a, full-width Ａ→A and the thin space→space. NFKD of a ligature like ﬁ gives two characters, and one input character must give exactly one byte, so it falls to '?'. Letters with no decomposition (ø, ħ, ı, ŧ) and typographic signs (hyphens, minus, primes, reversed quotes, fraction and division slashes) need a small explicit typographicFit switch. It also runs on the decomposed base.

Edge cases I want handled: a lone combining mark has no base after stripping, so it becomes '?'. A surrogate pair becomes one '?', not two. A lone surrogate becomes '?'. U+0000 stays a zero byte. Unassigned bytes decode to U+FFFD and must be skipped when checking round trips.

The tests should be table-driven with readable case names through CaseName and PrintTo. There is one case for each branch: characters already in the page, accents the page lacks, combining input, a lone mark, undecomposable letters, full width, thin space, minus and hyphens, primes, CJK, the ligature, the emoji, the lone surrogate and the zero character. The strongest check loops over all 256 bytes. Every decoded character that is not U+FFFD must best-fit encode back to its own byte, so composition or the fallback chain can never override an exact mapping.